The event journal table has two problems. Its columns open at default widths, so the date-time in the first column and some Russian headers ("Напряжение, B", "Температура, …") get cut off. New events are appended at the bottom, but the view does not follow them, so the operator has to scroll down by hand to see the latest entry. This applies both to the initial load and to live updates. The newest event should stay visible on its own, except when the operator has scrolled up to read older events. In that case, incoming events must not pull the view away.

In the JournalWidget constructor, the header labels are set and nothing else is done to the columns, so they keep their default widths. updateJournalWidget drops row 0 once rowCount reaches maxRows and then calls addEventToJournalWidget. loadJournal fills the table from journal->getNewestEvents(maxRows). Neither of these touches the scroll position, so fresh rows at the bottom end up out of view.

For widths, I could switch the header to resize-to-contents, but then every new event would measure all rows again, up to maxRows of them. I'd rather measure once in the constructor. Each column gets its header text's horizontalAdvance from the header font plus some padding. Column 0 also has to fit a sample "00:00:00 0000-00-00 " string in the cell font. The last section stretches to fill the rest of the width.

For scrolling, I check the vertical scrollbar before changing anything: if its value is at or past its maximum, the user is following the tail. After the removeRow/add, I call scrollToBottom only in that case. Reading the state first matters, because the add changes the maximum. If there's no scrollbar range yet, value and maximum are both 0, so following is on by default, which is what I want. loadJournal can always end with scrollToBottom.

A test should show the widget at a modest size and feed in enough events that the scrollbar maximum goes above zero. It then checks that value equals maximum. Next it sets the value to 0, adds one more event, and expects the value to stay at 0. The test file will need the QScrollBar include.